Joining open strokes into longer strokes in CLoopFinder::CurveClusterFind slows down badly on sheets with many strokes, because every extension step rescans all remaining strokes. It should get fast on large jobs while joining exactly the same strokes, in the same order and direction, as today.

Today CurveClusterFind moves the open strokes into a list and, for each one, calls CloseCrvFind forward and again after reversing. Each step walks the remaining list from the head and takes the first stroke whose start or end lies within tol of the chain's end, then deletes it. That makes each step linear in the remaining strokes and the whole pass roughly quadratic. I plan to keep the open strokes in a vector and file both ends of each stroke in an end-point grid keyed by its index. The nearest cell search then considers only candidates near the end, and keeping the lowest untaken index preserves the "first in list order" rule. A plain nearest-point structure would lose that tie-break. Joined strokes are marked taken and deleted. A failed AddAtLast still stops the chain without consuming the piece.

CloseCrvFind then has no caller, so it leaves the header, and the CurveClusterFind comment should spell out the join order it replaced. A test should hash the results on seeded mixed sheets, with nested gapped rectangles at several tolerances, and compare them with the hashes the old scans gave.